The two comma-separated list readers in the state document format, one for integers and one for doubles, each carry their own copy of the same tokenising, trimming and empty-skipping loop. Only the per-item number parsing should differ. Behaviour has to stay exactly the same. The duplication matters because a fix to one reader can easily miss the other.

Right now readIntList and readDoubleList each split the text on commas with StringArray::addTokens, trim every piece, skip the empty ones, and push back a parsed value. For ints that value comes from readLeadingInt. For doubles it comes from CharacterFunctions::readDoubleValue on a char pointer. The loops match apart from that one call. I'll pull the loop into a small template, readCommaList, that takes the text and a parse callable. It deduces the element type from decltype of parse applied to a String, so the return type follows from the parser.

Both public functions stay as they are and become one-line forwards. Callers don't change. readLeadingInt can be passed straight in, assuming it isn't overloaded; that still needs a check. The double parser is a lambda that takes a const String&, copies out the char pointer and reads the value. Edge cases should behave as before: empty input, whitespace-only entries, trailing commas, and values with leading junk. Tests should pin down those cases for both the int and double readers, plus an ordinary list like "1, 2,,3".